The test suite has checks that assert things either already covered elsewhere or too tied to specifics. One registry test asserts case-insensitive lookup of a specific system key and value. The about-dialog and help-page tests also pin exact twip geometry and markup. These make the suite noisy and brittle. The redundant or over-specific checks should go, while the meaningful behaviour stays tested.

In the registry test, the tail of the access-denied case goes on to open "software\\microsoft\\shared tools\\msinfo" in lower case under HKEY_LOCAL_MACHINE. It then queries "path" into a four-byte buffer, expects a size of 1, and closes the handle twice, expecting ERROR_SUCCESS and then ERROR_INVALID_HANDLE. This ties the test to one particular key, to its stored value being empty, and to case folding. None of that is what the access-denied case is about. The open-handle count check just before it already confirms nothing leaks, so I drop the tail and keep the test focused.

I remove similar over-specific checks in the sibling test files. These are the about dialog's exact twip rectangles, the version label's position, the OK-click close test, and the help page's lang, charset and title markup. Before I drop anything, I probably need to confirm that case-insensitive lookup and the double-close result are still exercised by some other registry test.